The bit-row helpers can copy and fill packed rows, but they cannot write a stretch of one row into another row at an arbitrary bit offset, optionally inverted, while leaving every other target pixel alone. Callers that need this, such as pasting a piece of one image row into another with its polarity flipped, must go pixel by pixel or copy first and then repair the edges. We want one routine that handles any source stretch and any target offset. It should read only the source bytes that hold the stretch and write only the target bytes it covers.

This part of the file already has a local LoadRowWord. It memcpys eight bytes and byte-swaps them on little-endian machines, so that pixel order matches bit order from the top. The header now needs the same load for its inline run visitor, and so does the zone-content code that builds ink words. I am moving the body into an inline bitrow::LoadWord in the header, which means the header has to include <bit> and <cstring>. LoadRowWord stays as a thin wrapper so the coding code here does not change.

The new operation takes pixels x0 up to x1 of a source row and lands them at targetBit + x in the target, XORed with all ones when invert is set. Composing it from the existing copy and a separate invert pass would need scratch space. It would also write whole bytes at both ends, and those edges would then need repairing. So I work directly on the target. I visit target bytes eight at a time, starting from byte t0 / 8. For each word I build the 64 source pixels that land on it. A mask, built from the offsets lo and hi inside the word, keeps the old target bits outside [t0, t1).

Fetching the source pixels for a word is the delicate part. The source pixel of the word's first bit is 8b − targetBit, and that can be negative when targetBit is larger than the in-byte position of x0. So PixelsFrom floors the byte index by hand instead of relying on C++ division toward zero. It also takes the first and last allowed source bytes, x0 / 8 and (x1 − 1) / 8, and treats any byte outside that range as 0. Masked-off bits do not care about those bytes, but an over-read would still be a bug. If all nine bytes needed (eight when the shift is zero) are in range, it uses one word load plus one extra byte. Otherwise it falls back to byte-at-a-time assembly.

At the tail, a word can extend past the last target byte. Here I read and write only n = lastTarget − b + 1 bytes, through small LoadRowBytes and StoreRowBytes helpers, so the routine never touches target memory beyond the stretch. The middle words, from the second word up to the last one that ends by t1, lie entirely inside the stretch. For those I skip the mask. Every one of them uses the same shift (p % 8, with p nonnegative there because these words start past t0), so a single loop shifts a source word and ORs in source[8] >> (8 − shift). There is a separate loop for shift zero, which does not read source[8]. The extra byte is in bounds because a word that ends by t1 needs only source bytes holding pixels before x1. An empty stretch (x1 ≤ x0) returns at once. I compute positions in int64 so that targetBit + x1 cannot overflow.

The header's summary list gets an entry for the new routine, and the run visitor uses the shared loader. The zone-content code probably switches to bitrow::LoadWord as well. Its include set still needs a look.

The test needs to cover a few widths, including one under a byte, exactly one word, and several words. For each row it should write every stretch at every target offset across a byte and a word, into a target filled with a marker pattern. It should check that the stretch arrives, inverted or not, and that every other target pixel keeps its marker. The source vector should be cut off right after the stretch's last byte, so that any over-read shows up under the address sanitizer.